The main window class and its header still carry generated-style names: TForm1, Form1Environment and Form1.h. The About dialog is likewise TSobreForm in SobreForm.h, and the Fahrenheit handler is OF1Click. These names say nothing about what the classes do. Give the main and About windows descriptive names, and update every place that uses them, so the code reads clearly. Behaviour must not change.

The main window is korv::TForm1, configured through korv::Form1Environment and declared in app/Form1.h. Everything that builds it uses those names: this screenshot tool that saves the splash, main and service windows, the program's main, ServiceMode, the test fixture and the language tests. The tool also connects to TForm1::serviceModeRequested to time its service-window capture. I'm renaming the class to MainWindow, the environment struct to MainWindowEnvironment and the header to app/MainWindow.h. The About box becomes AboutWindow in app/AboutWindow.h, and OF1Click becomes onFahrenheit.

I'm doing a straight rename rather than keeping aliases for the old names. Leftover aliases would just let the old names keep spreading. Signals such as serviceModeRequested and closed keep their names; only the class qualifier on the member pointers changes. Widget object names like ui.Ler_Config and the Label1Sobre lookup in the tests stay as they are, since the tests still find those children by name.

The build system probably lists the old source and header files and needs a look. The existing tests, compiled against the new names, should pass unchanged, which is what confirms behaviour stayed the same.